The fast tone method is moving to producing several blocks together, with leftover blocks done one at a time. The test lengths probably stop short of exercising that. Cover a long signal spanning a full group of blocks and a partial tail, checked against the model.

This test runs each generator over every wave in kWaves and every length in kLens, comparing the output with the model at the right phase. Today the longest length is 5000. In toneFast, the loop takes kFastBlocks (4) whole blocks at once when that many remain; otherwise it takes one block, possibly short. The per-block start values then go to fastBlocks_32f or fastBlocks_64f. Whether 5000 reaches a full group followed by more blocks depends on the block size. I'd rather not rely on that, so I am adding a length of 9000. It is meant to give more than one group, or a group followed by single blocks and a short final block, in both real and complex layouts.

The existing lengths still cover the small cases: a single value, n up to Head, and the short tail of the four-chain loop. The new length should pin down three things. Each block's start phase must be computed at k + b*block. Values must land at k*stride + b*blockStride. Advancing k by nb*m must never skip or overlap samples. Adding a length is enough; no other test changes seem needed.